Replaying a line source always reads lines ahead on a second thread. If no thread can be started, the replay fails. It should still work then by reading each batch on the calling thread. The header should also say what a read-ahead leaves behind after a stop by progress.

Today the read-ahead helper starts its producer thread in the constructor's initializer list. If starting it throws std::system_error, the whole replay fails. The destructor and Take also assume the thread exists. I want a fallback. I'll catch std::system_error when starting the thread, and when thread_ isn't joinable, Take fills a spare batch synchronously. To do that I'll pull the batch-filling loop out of Produce into a Fill that both paths share, with run, next and fraction kept as members instead of being captured by the lambda. The destructor returns early without a thread.

I'm also exposing a global readAheadOnThread, defaulting to true, so tests can force the calling-thread path. The header comment must also warn about something. After progress stops the replay, the source and the pending block have already read past the last line processed, so such a run is dropped. The tests should run both modes: the existing read-ahead equivalence cases and the bad_alloc propagation. They should skip continuing lines on stopped runs and reset the flag to true at the end.